Every generated colour table prints the black corner as rich black, with colour ink under full black. For plugin_i, text and graphics should print pure black with the black ink alone, so black-only stretches can go to the black head alone on the second parameter set. Photo tables should keep rich black.

Today BuildColourTable fills every node from either the supplied `nodes` (inverted tables) or the geometric separation. The black node (0, 0, 0) always ends up with full K plus some colour ink. The diagonal block further down copies node (0, 0, 0), so whatever the corner holds spreads there too. I'll add a `blackCornerAlone` parameter defaulting to false, so every existing caller keeps its output. When it is set, I'll overwrite the corner right after the node loop and before the diagonal block, so the copy picks it up: K at 255, colour channels at 0. Which tables get it is a separate predicate, BlackCornerAlone, true for plugin_i tables whose kind is not P. That keeps the model policy out of the byte builder, and the caller that writes the tables still has to pass it.

Tests need a per-model flag. For those BASE tables they should expect C|M|Y zero at the corner while (1,1,1) stays rich, and check that the measured corner is still dark and neutral. They should also skip the corner in the grey-lightness and smoothness checks. On the plugin side, stretches of black ink alone should produce split bands on the second parameter set, with no colour ink in their rasters.